Valuing the stock of a large shop is slow in two places. Item codes go into the code table one at a time, and each insertion waits on memory. Ordering a million item numbers by group and then by folded code is also slow, because every comparison reaches back into the table for both codes. I want a whole page of codes added at once and the numbers sorted by rank and code without that cost. The results must stay exactly as they are now: the same numbers, the same stored spellings, and the same byte order.

Today `add` checks whether one more code would push the table past two thirds full. If so it doubles the slots, with 16 as the minimum. It then folds and hashes the code, packs it and probes for its slot. `findAll` already batches its work. It folds every lookup's key in place and hashes it, then prefetches the home slot of each. Next it prefetches the packed entry of each slot that is occupied, and only then probes. `before` compares two numbers by the `high` word of their packed codes, then by `low` with its last byte masked off, and falls back to the full folded keys when those match.

The insert path gets none of the batching that `findAll` has. A page of new codes costs one cold slot access each. The table also grows by repeated doubling in the middle of a load. Sorting with `before` is worse. Every comparison dereferences `m_packed` at two random numbers, and the caller probably looks up the rank separately as well.

I will move the fold, hash and prefetch passes out of `findAll` into a shared helper. Adding in bulk cannot fold in place, because the key is the spelling to be stored. So the helper folds into a separate `folded` field on the lookup when asked, and leaves the key alone. Growth becomes one step that sizes the table for the final count up front. That step has to run before the prefetch pass, because the pass masks hashes with the current slot count, and a later rehash would point every prefetch at the wrong slots. For the same reason, the per-code insert must not grow the table itself. `add` keeps its old behaviour by calling the growth step for one code and then the shared insert. I could simply loop `add` over the page instead, but that gives up exactly the overlap I am after.

Duplicates inside one page need care. The inserts run in order against the live table, so a later copy of a code finds the slot filled by the earlier one and gets its number. A code already in the table keeps its number too. The prefetch of the packed entry is skipped for empty slots, which is right for new codes. Spellings that differ only in case fold alike and share a number. The first spelling is probably the one stored.

For sorting, I will replace `before` with a call that takes the numbers and a rank vector indexed by number. It copies each code's `high`, its masked `low`, its rank and its number into a compact entry and sorts those entries. The comparison goes rank first, then `high`, then `low`, and falls back to `key` only when the first fifteen bytes tie. That fallback also settles codes that are prefixes of one another. The byte order still rests on the packing, as it does now. In the header, `Lookup` gains the field and `before` disappears. The valuation's callers still need a look so that they use the new sort and the page insert.

Tests should check several things. Adding a page must give the same numbers and spellings as adding the same codes one by one. Duplicates within a page, and codes already present, must keep their numbers. A page large enough to force growth must still find every code afterwards. The sort must match the old ordering, rank first, including codes that share fifteen bytes, codes that are prefixes of others, and an empty list. `findAll` should still answer as before.